The IKeelAPP sources don't follow the project's brace-less formatting convention. Single-statement `if` and `while` bodies sit on the same line as their condition, and the rest of the code base puts them on their own indented line. The files should match the house style so diffs and reviews stay clean. Behaviour must not change.

In this file the destructor stops `mTimer` with a one-line `if`. `RunDeviceBlock` drains `mMidiToProcessor` into `ProcessMidiMsg` with a one-line `while`. Both put the body on the same line as the condition. The sibling base class, the timer tests and the app tests have the same pattern, along with some over-long lines and lambda arguments packed onto one line. The formatter's style wants the body on the next line, indented, still without braces. So the fix is a pure reformat: split each body onto its own line, keep the same statements, and add no braces, because the surrounding style leaves short bodies unbraced.

The comment about the timer having to be stopped first stays exactly as it is. So does the order of drains in `RunDeviceBlock`: device MIDI, then sysex, then the editor MIDI queue, then `ProcessBuffers(blockSize)`. No test needs to change for behaviour. The existing tests that check device-block ordering and timer drain ordering should pass unchanged, and that is what confirms the reformat is behaviour-neutral.